The progress form's test only checks that the form shows, registers itself and honours its tick limit. Nothing checks that its captions and controls actually fit on screen, so a clipped label could slip through. The progress window should be checked for cut-off text the same way the other forms are.

The TProgressForm test sets a tick limit of 3 and an exchange, then shows the form. After that it checks that ProgressForm() returns this form and that the bar's maximum is 3. Nothing looks at how the window lays out, so a label or button caption that no longer fits would go unnoticed. The other form tests are getting the same check through testsupport::checkWindow from widgetclipcheck.h. That helper returns a list of findings, and each test expects the list to be empty, printing the findings joined by newlines when it is not. I'm reusing that helper so every window is judged by one rule.

I place the call right after form->show(), once the layout exists, and tag it "dovrant-progress" to match the naming of the neighbouring windows. The existing assertions stay as they are. The only other thing the file needs is the helper's include next to scriptedui.h. The test pins down that the freshly shown progress window reports no clipped widgets.